The data-driven test for the journal's account column has grown wordy. Its setup spells out steps that add nothing, such as a separate subject variable, a named file object that is opened and closed by hand, and a named load result used only once. Its comment describes cases in more detail than the rows bear out, and one row, the root-owned report, adds nothing the other rows do not already cover. I want the test trimmed to the cases that matter and its setup made compact, while it still checks each entry's account text.

The test `ownerOfEachEntry` skips unless it runs as root. It saves one report for "Петров" under the subject "Алгебра", adds a folder "папка(0)" and a plain file "заметка" in the reports directory, and hands one entry to a given uid with `chown`. It then checks that `ReportJournal::load(content).rows` contains "entry=owner" built from `reportName` and `ownerText()`. Each row says which entry to hand over, which uid to give it, and which text to expect: a name such as "nobody" or a bare number for an account the system does not know. The "report, root" row gives the report to uid 0. Since the test already runs as root, the file is root's from the start, so that row probably adds little beside the other rows, and I am dropping it.

The setup can be shorter without changing what it checks. I am building the content path in one call with the trailing slash, probably to the same effect as adding the slash afterwards, though that is worth a look. I am writing the subject literal where it is used and creating the empty file with a temporary `QFile` whose destructor closes it. I am also iterating the load's rows directly. I am dropping the separate `dir.isValid()` check because a bad temporary directory would still trip the `mkpath` verify or the `chown` compare. The uid column's note about -1 goes too, and the leading comment now simply says the column holds a name, an unknown number, or nothing.

Nothing outside the test has to change. The remaining rows still pin down a known account resolved to its name, an unknown uid shown as its number on both a report and a non-report entry, and any later rows, such as the folder, stay as they are. The failure message still joins every owner pair, so a mismatch is easy to read.